The byte-string helper in the DDC service tests is harder to read than what it tests. Beyond hex bytes and a "*" checksum marker, it supports a "-" prefix meaning "count this byte in the checksum but leave it out of the output." Only one case, where the reply arrives without its source byte, uses that. I want the helper cut down to plain hex plus "*". That one case should spell out its expected checksum directly, so a reader can check each case without learning a private notation.

Today `hex` walks the text one character at a time. It skips spaces, emits the running sum for "*", and parses two hex digits otherwise. It keeps a running XOR seeded with 0x50. A leading "-" marks a hidden byte that goes into that XOR but not into the output. That hidden case exists only so "source byte left out" can get a checksum over 0x6E while 0x6E is missing from the bytes. The whole branch, the `hidden` flag and the variable stride exist for that single row of the `GetRepliesAreBelievedOnlyWhenIntact` table.

I'll make the helper assume the layout every case already uses: two-digit tokens or "*", separated by single spaces, so it can step by three characters. For "*" it XORs 0x50 with every byte emitted so far. That gives the same value as before whenever 0x6E is the first byte, which covers all the other rows. The ternary mixes the `std::uint8_t` sum with the int from `std::stoi`, so the value is narrowed back on `push_back`. That is harmless for values up to FF. Recomputing the sum for every token is quadratic, but the strings are a dozen bytes.

With hidden bytes gone, the source-byte-left-out row writes E5 literally. That matches the value the "bad checksum" row names as expected for the same payload. A short comment says the checksum still covers 0x6E, since that is the point of the case. The row must keep asserting VCPValue{37, 100} with no error, so the service still accepts a reply whose source byte is absent. The other rows should keep parsing to the same bytes. Any string with double spaces or odd tokens would now misparse, so the table needs a check for that.